Worker threads across the client post results back to the GUI thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. This appears in the download dialog, the live-video page, the video walls, the playback panels, the device prober and the background-job helper. Each call site spells out the connection type by hand, and some are spread over many lines. A call site that leaves out the queued flag would behave differently without anyone noticing. We want one clear way to say "run this later on the object's own thread, dropped if the object is gone", used the same everywhere, with no change in behaviour.

In this file two places hand work to the GUI thread. One is the thread that `RecvStartDownloadSlot` starts: after `startDownload` returns, it posts `StartDone`. The other is `setDownload`, which posts `UpdateProgress` for progress codes and posts a longer lambda for `kDownloadKept` and `kDownloadFileFailed`. That lambda takes `jobsMutex_`, marks the job as stopping and shows the row text. All of these are `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The same pattern repeats in realvideo, QVideoOnly, qvideoonlypb, fileplay, Client and CBackgroundJob. Several comments there depend on it: "dropped if the wall is gone" and "a destroyed object's queued calls are discarded".

I plan a small shared header with a `PostQueued(context, callable)` helper that forwards to invokeMethod with `Qt::QueuedConnection`. Each site then states its intent in one line, and the queued flag cannot be left out. I prefer a plain forwarding function to a signal/slot pair or a custom event type. The forwarding function keeps the existing semantics exactly: the call runs in the context object's thread, and if the object is destroyed first the call is discarded. It also adds no meta-object machinery. The helper has to pass the functor through by value or by forwarding, because some lambdas are `mutable` and move from their captures, for example realvideo's `StartDone(job, std::move(outcome))`. QVideoOnly passes a named `apply` lambda, so the helper must accept lvalues as well.

In this file the edit is mechanical. I add the include and replace the three call sites, keeping the captures and the bodies the same. The early `return` inside the kept/failed lambda still leaves only that lambda. The `emit SendFinishDownloadSignal` line does not change. Other files change in the same pass. realvideo and LiveStreamTable also move `streamMutex` from QMutex to `std::mutex`. The declaration of `streamMutex` probably needs the matching type change in its header, and the `QMutexLocker` include in realvideo can go.

A test should check three things. First, a call posted from a worker thread runs on the receiver's thread and not inline. Second, a call posted while already on the GUI thread is still deferred to the event loop. Third, deleting the receiver before the loop runs discards the call. A move-only or mutable capture should also compile and run once.